Three settings dialog tests have names built on "LabRitu", a term that appears nowhere in the dialog logic. The tests themselves use rateText() and the slider. Someone who reads a failing test name cannot tell what broke. The names should describe the behaviour in the words the code uses, which are the rate text and the slider, so that failures are clear without opening the test source.

The three tests check three things. The parameterised load test checks that after load the rate text ends up equal to the slider's value. The second test checks that every new slider value reaches the rate text. The third checks that OK stores the rate text and closes the dialog. Their bodies and the comment above the load test already say "rate text", and they call logic_.rateText(), sliderValue(), moveSlider() and ok(). Only the names use "LabRitu", and it is unclear what that means. So I will rename the tests to RateTextEndsWithTheSlidersValue, EveryNewSliderValueReachesTheRateText and OkStoresTheRateTextAndCloses. I will leave the assertions and fixtures alone.

This is a rename of tests only, so no behaviour changes. I also won't touch the parameter-name lambda in INSTANTIATE_TEST_SUITE_P, because the generated case names come from LoadCase::name and not from the test name. Anything that selects these tests by name, such as CI filters or scripts, probably needs a search for "LabRitu" and an update. The same cleanup of opaque terms is happening elsewhere: a TickView comment now says "sprite frame" where it said "catFrame". No new test is needed. I just need to confirm that the renamed tests still build and pass.